The full N-by-N pair cost matrix and the function that fills it are no longer used by the pairing code, which now computes costs on demand. They remain in the header as dead weight, and callers that need one pair's cost still build a two-by-two matrix to get it. Remove that leftover and let callers get a single cost directly.

The header declares `pairCost` and also keeps a `PairCosts` matrix class with `buildPairCosts`. That function fills the upper half with `pairCost` for i before j, sets the diagonal to `forbiddenCost`, and copies the lower half tile by tile. The stage code already works costs out when needed, because a large meet's full matrix would take hundreds of megabytes and most of it is never read. The remaining users are `outsideMaxLimits` and the measures test. Both build a matrix of size 2 to read `costs(1, 2)`, and that cell is exactly `pairCost(limits, a, b)`. So I delete the class and the builder, along with their definitions.

The precision note about single-precision steps and equal-cost choices moves onto `pairCost`'s comment, together with the rule that `a` is the one listed first. The lazy cost comment should point to `pairCost` with the lower-numbered wrestler first, not to `buildPairCosts`. The test becomes `PairCost` and checks the single value against the expected or allowed cost. It no longer checks the diagonal and symmetry, which belonged to the matrix.